Installing a mod from a local archive writes every byte more times than it needs to. The archive is first copied in full into a temporary folder. Then everything unpacked from it is copied again into the mods folder, even though the temporary folder is deleted right afterwards. With large archives this wastes time and disk space. Installs should avoid these redundant full copies wherever the file system allows, and the mods folder should end up exactly as it does now.

Right now `installFromFile` calls `copyReplacing` to duplicate the user's archive into the temporary folder. `installLocalArchive` then calls `placement::copyDirContents`, which copies every extracted file into `modsPath`. The archive copy exists only to be read, so a hard link is an equivalent second name at no cost. I'll use `create_hard_link` and fall back to `copyReplacing` when it fails, for example across volumes or on file systems without links. For the extracted files I'll pass a new `SourceUse::Consume` to `copyDirContents`, because the temporary folder is thrown away. Placement can then rename files instead of copying them, and any failed rename, most obviously a cross-volume one, falls back to copy_file.

I'll rename individual files only, never whole folders. That way folders still merge with what is already in the mods folder, and links inside the tree stay behind, just as they do with a copy. Renaming changes the source while it is being iterated, so placement should list each folder's children before it moves anything. Callers that keep their source get the default `Keep` and behave as before. The placement test should check that the target tree is identical for a plain copy, for a move on the same volume, and for a move onto another volume (using /dev/shm, skipped if it is absent), with a symlink in the source. It should also check that `Keep` leaves the source untouched.